The check "is this dataset editing or inserting a record?" is written out by hand in several places, and the image popup menu keeps its own small helper for it. The dataset should answer that question itself, and callers should stop repeating the state comparison, so the rule lives in one place.

Today `ClearClick` calls a file-local `EnsureEditing`. That helper compares `State()` against `dsEdit` and `dsInsert`, and calls `Edit()` only when neither matches. The same two-state comparison is copied into `TDBImage::LoadFromFile`, `TakeOverValue`, `TEditDataShield`, the refresh logic, and the controls popup, which has its own `Editing` helper. I plan to give `TDataSet` an `Editing()` accessor for the places that only need to know the state. Where the code only needs to be in edit mode before writing, I will call `Edit()` directly, because it does nothing when the dataset is already editing. That makes `EnsureEditing` pointless, so it goes.

The risky case is `dsInsert`. I still need to confirm that `Edit()` leaves an insert alone rather than turning it into an edit or raising. A test should pin this down. Clearing the image while inserting must keep `dsInsert`. Clearing while editing must not re-enter edit. Clearing in browse must switch to `dsEdit` before the field is cleared.